Water viscosity does not round the way the precision rule intends. When a coefficient is double, the value should stay in double, along with everything computed from it, until it is stored or returned. Today the density correction is cut to single precision too early, and at least one pinned value (958.6 kg/m³, 100 °C) comes out one unit in the last place off. That matters because the flow solves stop unconverged on their iteration floors, so a single-ulp change in any table entry shifts every heated result. I want the rounding fixed and the whole reference property table pinned to the bit, with a failure that names the first entry that moved.

Right now `water_viscosity` builds the sum S in double. It then forms the density correction as `static_cast<float>(std::exp(wide(rho_bar) * S))` and returns `mu0 * mu1`, a float-times-float product. So the result is rounded twice: once when mu1 is narrowed, and again when the product is formed in single precision. The header comment backs this up. It says each double operation is rounded to single precision "where it is stored", and mu1 is treated as if it had storage of its own.

The rule I actually want is stricter. Anything derived from a double result stays double until the value really is stored or returned. mu1 has no storage, so it should stay double, and so should the product with mu0. Then there is one rounding, in `static_cast<float>(wide(mu0) * mu1)`. The pinned case `water_viscosity(958.6f, 100.0f)` shows the difference: the value moves from 0x1.27a5d4p-12 to 0x1.27a5d6p-12, so that expectation in the rounding test has to change. I also rewrite the header comment so the rule names mu1 and mu0 mu1 explicitly.

A fix this small could silently move other table entries, and a few point pins would not catch that. The flow solves end on iteration floors, not on convergence, so one ulp anywhere in the density or viscosity tables moves every result after the first flow update on a heated state. I therefore want the entire reference table pinned: surface at 10 °C, block 6000 m deep, temperatures up to 300 °C, pressures from 1e5 Pa to the depth's hydrostatic value. Writing thousands of EXPECT_EQ lines is unreadable. A checksum would detect a change but not say where it is. A data file with one node per line (ip, it, density, viscosity) keeps the pins reviewable. Storing the values as `%a` hex floats makes them round-trip exactly through `strtof`, so I can compare with exact float equality. On a mismatch the test counts how many entries moved and reports the first one. The report gives the quantity, the indices, the node's p and T reconstructed from `p_origin`/`p_step` and `t_origin`/`t_step`, and the pinned and current values.

Regenerating the pins must be deliberate. An environment variable naming an output file switches the test into write mode: it dumps the table, asserts the stream is good, and skips instead of passing. An update script will set that variable. I also keep a handful of inline anchors so a reader sees concrete values without opening the file. These cover cold water near the surface, hot water at depth, the middle node, and the corner past the boiling curve, where density is exactly 1.0.

For edge cases, the table indices run from 1 to `property_nodes` inclusive, so any parsed ip or it outside that range fails the assertion. A malformed line fails with its text. The number of compared lines must equal `property_nodes * property_nodes`, so a truncated or partial file cannot pass by omission. The file path is built from `BOREHOLESIM_SOURCE_DIR`, so the test build needs that definition. I still need to check whether it already exists. The pin file under tests/data has to be generated from the corrected build, and the update script needs the new variable wired in.

Once the data file exists, the test pins three things. Every table entry matches bit for bit. The file covers the table completely. The anchors hold. Together with the corrected single pin for 958.6/100 in the rounding test, that ties the new rounding rule to concrete values.